The test dev core has no task manager. Agent code that talks to "/api/task_manager/v2" has nothing to answer it, so those flows cannot be tested. Tests need the dev core to serve those endpoints. They also need to seed tasks, read a task's state and steer the service through the control API, the same way they already steer delays, restarts and settings.

DevCore registers its built-in routes in the constructor, then opens its listener under listenersMutex_. Control() handles everything under "/control/": it strips the prefix and dispatches on the remaining name and the method, covering state, delay, restart and set. I want the task logic in a TaskService class of its own rather than more branches in DevCore. DevCore will own it through a unique_ptr. The constructor builds it with a reference to the core and calls Register() after AddBuiltInRoutes(), before Open(), so its routes exist before any request can arrive. Control() sends any name equal to "tasks" or starting with "tasks/" to tasks_->Control() before the GET/POST branches. The service's control API then lives in TaskService.cpp, and the header comment just points there.

The service will probably need the current agent id. I'm adding DevCore::AgentId(), which reads agentId_ under mutex_. The header exposes Tasks(), EnqueueTask and TaskState, and TaskState is documented as empty for an unknown id. A test should check that "/control/tasks" requests reach the service and leave the existing control names working. It should also check that a task enqueued directly reports its state, and that an unknown id gives an empty string.